The name-choosing dialog fills its two field lists in two places. Escolhe and EscolheCamposDBF each clear both lists, add every name to each, and set the selected rows, with the same code written out twice. The same kind of copying shows up across the UI code: the file-filter conversion and the wait cursor are written more than once. The duplication should go so each behaviour lives in one place, while every dialog behaves exactly as before.

Today TEscolheNome::Escolhe clears lbGeo and lbNome, adds each candidate to both, and selects padrao.Codigo and padrao.Nome. EscolheCamposDBF does the same with the DBF field names and then selects row 0 in both lists. The only differences are the source vector and the two starting rows. So I will pull that into one private member that takes the names plus the geo and nome rows. Escolhe passes the defaults it was given and EscolheCamposDBF passes 0 and 0. The declaration goes into the class's private section in the header, with a short comment. After filling, everything stays as it is: the cbNumeros show and hide around exec in the DBF path, and the returned currentRow pairs.

I considered giving the helper defaulted arguments. Passing both rows explicitly keeps each call site clear about what starts selected. I am not changing the fill behaviour itself. If a default row is out of range for the list, the helper just forwards it to setCurrentRow as before.

The same cleanup applies elsewhere:
- FiltrosQt moves into the shared windows code, and the copies in the map files and the arrow-command file are dropped. The local Filtros in the arrow-command file did not trim the labels, so those labels will now be trimmed.
- The local Ampulheta gives way to CursorOcupado.

A test should check that both lists hold the given names in order, with the requested rows selected, for both entry points.